Today, saving the program options reports only a plain yes or no, so each window writes its own vague message, such as "管理データの書き込みができません！" or "音圧校正を保存できません！". The operator is never told which file could not be written. Saving options should report its failure the same way the other store failures are reported, naming the file, so every caller can tell the operator the same thing.

SaveProgramOptions returns false in two cases. One is when a damaged file cannot be removed. The other is when QSettings reports an error after sync. Either way the path is lost. SaveHallOptions simply passes that result on. I want the failure to carry the path, so both functions should return std::optional<SettingsNotWritten>, with nullopt meaning success. That follows the pattern the store functions already use, such as StoreEntrantLevel, which the tests check with ASSERT_FALSE. Keeping the bool and adding a separate path getter would split one fact in two. Including the type from core/StoreFailures.h keeps the header self-contained.

Callers change with it. EntrantsWindow::RegisterRoster should call Report on the failure. MicrophoneSettingsWindow::StoreCalibration should use Succeeded. Every test that asserts the save worked flips from ASSERT_TRUE to ASSERT_FALSE, because an empty optional now means success. A test should confirm that an unwritable file yields the options path, and that a failed removal leaves the old file as it was.